The screensaver session class is still named with the old "C" prefix, which does not match how the other non-Windows logic classes are named. Give it a plain name without the prefix. Every user of it, including the headless test harness and the real window, must keep building and behaving exactly as before.

CHeadlessShow builds its session with std::make_unique<CSaverSession>, passing itself as the host together with settings, options and the sequencer parts. SaverWindow does the same. The class is declared as CSaverSession, and every member definition uses that qualifier: the constructor, OnCreate, TimeLimited, OnInit, StartTimeLimitPeriod, OnTimer, OnMessage, BeforeDestroy and OnDestroy. The need is only about naming. The "C" prefix is an older MFC-style habit, and this class is plain logic that the window forwards its messages to.

I am doing a plain rename to SaverSession and changing no behaviour. I am not adding an alias for the old name, because that would keep both spellings alive. Besides the header and the definitions, I need to update the unique_ptr members in both hosts, CHeadlessShow::Session()'s return type, and both make_unique calls. Tests that name the type, probably through Session(), still need checking. If it compiles cleanly and the existing tests pass unchanged, that confirms the rename.